The agent watch trusts each folder's own watch to say when that folder goes. Some platforms, Wine among them, never say it, so a watched folder such as ~/.claude can be removed and made again and the watch keeps its stale handle and hears nothing more from inside it. The watch should notice the replacement from the change reported on the folder above and watch the new folder. Separately, constructing the watch should not start any work until someone subscribes, because the front end sets up the process first.

At present `handle` only drops a watch when a change carries `folder_gone` for that watch's own id. It marks the agents, erases the paths from `by_path_`, removes the watch and erases `watched_`. A structural entry change reported on the parent only sets `replan_`. If the child's watch never reports itself gone, `by_path_` still maps "/h/.claude" to the dead id. The plan probably sees it as already watched and never renews it, and later edits inside the new folder go unheard. So when a structural matcher fires on a parent, I forget the child path at `os_.join(path, change.name)` for each of the parent's paths and let the replan watch it anew if it is still there. I put the removal in a `forget` helper that the `folder_gone` branch also uses. One watch can be reached by two paths, so `forget` removes the watch only when no other path in `by_path_` points to it. I copy the paths vector first because `forget` edits it.

The thread is constructed in the initializer list today and starts before any listener exists. I start it on the first `subscribe`, under `listeners_mutex_`. The destructor moves the thread out while it holds the lock and joins without it, because `tell` takes that lock.

Tests should cover three things. A replacement reported only by the parent should give a new id and remove the old one exactly once, and a change inside the new folder should still be heard. An unsubscribed watch should register no ids and no deadlines. The folder-watch test should stop requiring that a removed folder reports on its own watch.